The live views repaint far more than what moves. While audio runs, the orbit display redraws its whole area on every frame in which any band's arc shifts. The output meter redraws its whole panel on every tick, row labels included, even though only the bars, peak tips and correlation marker change. On a busy editor, and worse at high display scales, this costs frame time for pixels that look the same as before. Each live view should repaint only the areas that actually change, and the result on screen must look exactly as it does now.

Right now OrbitStage::tick compares a signature of the live values with the last one. When it differs by more than 0.00001, it calls repaint() with no area, so the whole stage is invalidated. OutputMeter::tick ends with a plain repaint() on every tick. Its paint draws the view panel from backgroundCache, then redraws the three row labels ("L", "R", "Corr") as text on every frame, then draws the bars. So every meter tick re-renders text that never changes and re-blends a panel that could be left alone.

For the orbit, what changes on screen is each band's arc and the glowing dot at the arc's centre. I'll compute each band's area from the same geometry paint uses: centre, outer radius R, band radius (0.42 + 0.29·i)·R, and arcFor on the live values and band level. The area is the arc path's bounds widened by the stroke half-width (2.5 units plus a pixel), joined with a 12-unit square around the dot for the glow, then clipped to the local bounds. I'll build the arc in a member Path (areaPath) so a frame doesn't allocate a fresh one. Repainting only the new area would leave the old arc on screen, so I need to remember where each band was last painted. Reading the previous values in tick is wrong, because a paint may not have run between ticks. Instead I'll record the area in paint, in paintedAreas, and repaint the union of the old and new area for each band. If nothing was painted yet (an empty area), I use only the new one.

There is a subtle case. A partial repaint whose clip doesn't cover a band's old area has not erased that old arc. Pixels outside the clip still show it, so the recorded area must stay the union of old and new. Only when the clip contains the previous area can I replace it with the current one. This keeps the stale-pixel bookkeeping correct across repaints that JUCE merges or splits. One repaint per band rather than one union of all three keeps the regions small when a single band moves. JUCE will coalesce them anyway.

For the meter, I'll repaint just the bars' extent. That is the first bar's left and top through the last bar's bottom, widened by the peak tips (2.5 px to the left), the correlation marker and ticks (a unit above and below) and the centre notch (3 units). So I pad by 3 px sideways and 3 units plus a pixel vertically. The labels move into the cached background lambda and are drawn into the image Graphics. That means a partial repaint still shows them, and a full paint no longer lays out text each frame. The cache is probably keyed on size and scale already, so the labels redraw correctly when those change. That is worth checking.

The same approach runs through the sibling views. The stereo tools level panel now repaints only its rows, and its still parts come from a cache. Knobs repaint only their moving markers' old and new places when nothing else changes. So the orbit and meter should follow the pattern the knob test sets.

Tests should install a repaint log as the cached component image and drive a tick after a live value changes. For the meter, they should assert that the logged area is not the whole component and that it contains the bars. For the orbit, they should assert that each band's union covers both where its arc was and where it is, and that nothing is left stale. The best check compares a partially repainted image against a full paint, at scales 1 and 2.